Midway through this source file, in the application port discovery section, there are #include directives for headers the file already pulls in at the top. Every dependency should be declared once in the top include block. That keeps the file's dependencies clear and easy to audit.

Right now the "Application port discovery" section, just before setlbAppPort, has four includes: cstdint, cstdio, controller/lbCurl/restApi.h and packet/lbApp.h. Two of these, cstdio and packet/lbApp.h, are already in the top block, so repeating them adds nothing. The other two, cstdint and restApi.h, are pulled in only at that midpoint. Any code above that point that relies on them gets them by accident through other headers, if at all. Includes buried in the middle of a file are also easy to miss when someone reviews dependencies.

My fix is to move cstdint into the standard-header group, in alphabetical order after cstdarg. I put restApi.h into the project-header group ahead of the flowtable headers, then delete the mid-file block and keep only the section comment. I could leave the mid-file includes and just drop the duplicates, but that would still leave them scattered. Behaviour should not change, because the same headers are still seen before setlbAppPort uses them. A clean build is the check.